The field-trimming helper strips trailing blanks and NULs and leading blanks, but its NUL handling hinges on an easy-to-break construct that is hard to read. It should be rewritten so the rule is obvious, with results unchanged for every input.

Today Recorta finds the end with find_last_not_of over a two-character view built as std::string_view(" \0", 2). It returns empty on npos, otherwise takes find_first_not_of(' ') as the start. Working through it, the results look right: if some character is neither blank nor NUL, the first non-blank sits at or before it, so the substring arithmetic holds. The weakness is the explicit length of 2. Anyone who "tidies" it to a plain " \0" literal silently loses the NUL, because the literal ends at the embedded NUL. The early npos return and the fin - inicio + 1 length also take some thought to trust.

I prefer two plain index loops over the find_* calls. One walks fin back past spaces and NULs. The other walks inicio forward past spaces only, bounded by fin. Then I return substr(inicio, fin - inicio). All-padding or empty input then falls out as an empty view, with no special case. Leading NULs and NULs inside the value stay, as the comment promises. A test should pin these cases: trailing blanks and NULs mixed, leading blanks, a leading NUL kept, an interior NUL kept, all-padding input, and empty input.